The main window now restores the queue saved by the previous run when it starts. This file is a driver program that starts the window, and its runs should not pick up files left over from earlier runs. Each run of it should begin with an empty queue, so that its results depend only on that run.

This program builds a MainWindow, calls setContext, then initialise. Now initialise loads queuestore::defaultPath() and hands what it finds to queuerestorer::restore. The destructor also saves the queue through the keeper. Because of that, one run of this driver seeds the next one with whatever was still queued when it quit. Timings or behaviour it measures would then depend on stale state. The simplest fix is to delete the saved queue file with QFile::remove right before initialise. I considered adding a flag to MainWindow that skips the restore, but that touches production code for test needs. The other harnesses and the client fixture take the same remove-before-initialise approach, so I follow it here.

Edge cases are small. QFile::remove on a missing file just returns false, and I ignore that result. The removal need not happen after setContext, since the client fixture does it before setContext. It also has to come before initialise, which reads the file. I need to include queuestore.h and QFile. To check it, I would run twice and confirm the queue is empty at start.